The settings dialog decides on its own whether a picture can be shown, and the main window decides separately. The dialog loads resource pictures one way and bitmap files another, and its messages explain failures in its own words. So the dialog's previews, its refusals, and its check before applying may not match what the main window will actually paint. I want the dialog to judge every picture (default, border strip or chosen file) exactly as the main window does, and to give the same reason when one fails. Then anything the dialog accepts is something the main window can show.

Today TfmSet has two preview routines. showResourcePicture checks FResLib itself, asks hasBitmap, converts with platform::dibToImage, and writes a message for each failure it knows about: missing library, missing picture, damaged picture. showFilePicture calls platform::loadBitmapFile and then asks QFileInfo::exists to choose between "cannot read" and "cannot find". pickPicture and applyPicture also call loadBitmapFile directly, each with its own message text. That makes four places that load pictures and word the reasons. The main window loads the same pictures through its own code, so the two sides can drift apart on what counts as loadable and on how a failure is described.

The main window's loading is available as app::loadPicture in app/ui/main_pictures.h. It takes an app::PictureSource (library flag, resource name, file path) and returns an app::LoadedPicture with an image and a problem text. If the dialog goes through that call everywhere, it shares both the main window's verdict and its explanation. The alternative the code suggests is to keep showResourcePicture and showFilePicture and only swap what is inside them. That would still leave two routines doing the same thing: load, then either set the preview or clear it and report. So I merge them into one showPicture that takes a source. open, defaultTicked and cbBorderChange pass a library source for defaults and the border strip, and a file source for FChosenBack and FChosenFront.

The missing library needs special care. The old code reported one line, saying that the default pictures and border preview cannot be shown, rather than one complaint per picture. I keep that line for library sources whenever FResLib is null. A file source with a null library still gets loaded, because it does not depend on the library. Every other failure becomes a single message: the label, then the subject, then the loader's problem. The subject is the resource name in “ ” for library pictures, or the file path in （ ） for files. The dialog no longer checks QFileInfo::exists itself, so the loader's problem text probably has to carry the difference between a missing file and an unreadable one. I need to confirm that before relying on it.

pickPicture still refuses a non-bitmap file before it reaches the main window, and the preview keeps what it showed before. The warning now includes the loader's reason, and the loaded image goes straight to setPreview, so the file is not read twice. applyPicture keeps its rule that only a picture the main window can paint is handed over. For a chosen file it now loads through the same call and, on failure, names the picture, the file and the problem, and says the main window's picture stays unchanged.

Other changes follow from this. The header declares one showPicture in place of the two old routines and needs a forward declaration of app::PictureSource. In this file, main_pictures.h replaces platform/dib_image.h and the QFileInfo include goes away. I should check that nothing else in the file still needs std::filesystem or the removed includes.

Tests should confirm that the main window really shows what the dialog applied. After the default tick and Apply, the main window's background pixel should switch from the file's strip colour to the default's. After applying a front file, FrontImage should carry the file's size straight away. The existing checks that a deleted or non-bitmap file never reaches the main window should keep passing, now with the shared problem wording.